GLib and GObject ownership is spelled several different ways across the codebase. The shell has its own GObject smart pointer. Other files write Handle<GBytes, g_bytes_unref> or Handle<GSubprocess, g_object_unref> inline, or declare private local aliases. Tests still call g_free by hand. The converter's sandbox code borrows the shell's pointer even though it is not shell code.

We want one shared way, in the common library, to own GObjects, GBytes, GError and g_free'd strings. The sandbox and everything else should use it. This keeps ownership consistent, stops the same aliases from being copied from file to file, and removes the converter's dependency on shell headers.

Right now the sandbox file includes both the common handle.h and shell/gobject_ptr.h. It uses shell::GPtr in three functions. launcherFor builds its GSubprocessLauncher through it. sandboxWorks wraps the probe GSubprocess in it. runConverter wraps the child process in it. The same file then writes Handle<GBytes, g_bytes_unref> directly for the stdout and stderr buffers that g_subprocess_communicate returns. So one function uses two ownership styles.

The cause is that no common header names these GLib owners. Every file either reaches into the shell or invents its own alias. The PDF reader, for example, pulls in shell::GPtr and declares its own GBytesPtr and GErrorPtr in an anonymous namespace, and the testing support file repeats the byte and error aliases.

I will add a common glib_handle header that provides GPtr, GBytesPtr, GErrorPtr and GCharPtr in the quillora namespace. Here the sandbox code can use them unqualified, and other callers can qualify them as quillora::GPtr. Moving the shell's pointer into the common library is better than having the converter keep including a shell header. It lets test code use it too, and the shell's own users move over to the same names.

In this file the change is mechanical. Swap the includes, drop the shell:: qualifier, and replace the two inline GBytes handles with GBytesPtr. Behaviour should not change. There are two edge cases. First, g_subprocess_communicate can leave either buffer null, so the owner must accept null, and the existing `if (errBytes)` check still has to work through its boolean test. Second, the `!child` check must keep working when spawn fails. Both depend on the new GPtr matching shell::GPtr's null handling and explicit bool conversion, which I need to confirm when I write the header.

The other users have to change in the same step. That includes the PDF reader's local aliases, the testing support file, the harness tests with their manual g_free calls, base64, page_scripts, and the shell class holding a GCancellable. Whether shell/gobject_ptr.h can then be deleted depends on a project-wide search for any remaining includes, which still needs doing.

Beyond the existing converter and harness tests passing, a test should pin down two things: that the owners free what they hold on scope exit, and that a null owner tests false.